The photo column beside the metadata frame misbehaves. Its caption, which can carry the rules of the story type, is often longer than the narrow column is wide, and the text gets cut off. The column is also meant to belong only to the Informations view, but in the other views its pieces can show through or sit on top of the story and images frames that cover that spot. The caption should wrap to the column's width, and the column should stay out of sight in every view except Informations.

Today BuildImageColumn creates lblImageMetadata as a single-line label with centred, top alignment, so long text is clipped at the column's edge. FrameImages and FrameStory are plain QFrames with NoFrame and no background fill, which makes them transparent. The column controls are siblings in the same client area, and those frames reach over the column's position in the other views. The column is probably stacked above the frames, or at least shows through them, so whatever parts of it the story leaves visible bleed into views where they do not belong.

I will turn on word wrap for the caption. Then I will lower every column control so it sits beneath the frames, and give FrameImages, plus FrameStory in its own builder, an auto-filled background so they paint over what lies under them. I am choosing this over hiding and showing the column on each view switch. The story decides which parts of the column are visible, and z-order plus opaque frames cover all of them without adding more visibility bookkeeping. I lower the controls from lblOtherFiles down to ImageMetadata, so ImageMetadata ends up at the bottom. That keeps the caption and the photo signs above the image within the column.

Because wrapping can make the caption several lines tall, the layout code has to place ImagePhoto below the caption's text height as well as near the column's bottom. That belongs to the metadata layout, using a caption text height from the settings. A test should check that a long caption wraps and that the photo sign stays under the wrapped text. It should also check that the column is hidden behind the story and images frames outside Informations and still shows inside it.